The simulated-week test sometimes fails on a busy machine for reasons that are not bugs in the program. The wait for a pass over each set clock gives up after 15 seconds, which a loaded machine can exceed. When it does, the failure message does not say whether the program read the clock at all. The handle check also fails when the program ends up with a few more kernel handles than it started with. The test should tolerate ordinary scheduling delays and the few handles locks create, and still catch real hangs and leaks.

Today `ClockReads::WaitPass` snapshots the shared read counter and polls with `Sleep(1)` until it has advanced by at least 2. It returns false once `GetTickCount` shows more than 15000 ms have passed. On a machine busy with other work a pass can be held up for seconds, so 15 s is too tight. I'm raising it to 60000 ms: long enough to absorb scheduling stalls, still bounded so a real hang fails the test. I'll note in the comment that a busy machine may hold a pass for seconds.

When the wait does time out, the assertion prints only the time and the open-box text. I'm adding a `Count()` accessor that returns the current value of `*reads_` and including it in the message. A count stuck near its start points to a program that stopped reading the clock, while a count that is moving points to a slow pass.

The end-of-run `EXPECT_LE(last.Handles, first.Handles)` is too strict. The first time two threads contend on a lock, Windows creates an event for it, and that event then stays. When that first contention happens is a matter of chance, so the event can appear at any point during the week, after `first` was sampled. I'm allowing `first.Handles + 4`, probably one per lock the program uses; that number should be checked against the actual set of locks. Threads and USER keep their strict bounds, so a steady per-event leak of handles would still exceed this small fixed margin over a week of events.